An amount typed with a very small value, such as one written with an exponent far below what a double can represent, is currently rejected by `parseAmount` as "not a number". The C library would simply round such a value to zero, and users expect the same here. Very small amounts should read as zero. Amounts too large to represent should still be refused. This keeps parsing consistent with ordinary numeric conventions and stops valid input from being bounced.

`parseAmount` rewrites the user's text into C form in `buf` (digits, a point, `e` and an exponent) and hands it to `std::from_chars`. Any error code, leftover characters or non-finite result makes it return `std::nullopt`. `from_chars` reports `result_out_of_range` both for underflow and for overflow, so a value like "1e-400" is refused just like "1e400". The error code alone can't separate the two cases, so I have to look at the text itself.

I'll add a small helper in an anonymous namespace that scans `buf` up to `len`. It finds the place of the first significant digit: 1 for units, growing by one for each further digit before the point, and 0, -1 and so on for tenths, hundredths and beyond after leading zeros. It then adds the exponent. A negative sum means the magnitude is below 1, and an out-of-range result in that case can only be an underflow. The digit count and the exponent are both capped at a large constant, so a long string of digits can't overflow the `long long` arithmetic. Leading zeros before the point don't count. A number with no significant digit at all never reaches this path, because zero parses fine.

The zero return applies only when the error is `result_out_of_range`, the whole buffer was consumed, and the helper says the value is below 1. I'll return plain 0.0 without applying the sign. Everything else keeps today's path.

Tests should pin down:
- "1e-400" gives 0
- a negative tiny amount gives 0
- "1e400" still gives no number
- a long fraction with many leading zeros gives 0
- a huge exponent string doesn't overflow the helper
- trailing garbage still fails